The type that loadLabPlugin returns, and the accessor that caches the program's own plugin, are named as if they were the plugin module itself. In fact they hold the outcome of a load attempt: a plugin, or an error. The names should say that, with behaviour unchanged.

Today loadLabPlugin returns a LabModule: a struct with a LabPlugin pointer that is null when loading fails, and a QString error naming the file and the reason. labModule() keeps one static instance for the program's own plugin. Form1::openMethodLab uses it to warn the user or create the lab, and again inside the calculated handler. The name LabModule reads like the loaded library or the plugin object. That hides the fact that callers must check plugin for null and read error. I rename the struct to LoadedLab and the accessor to loadedLab(), so the type reads as the result of loading. I keep loadLabPlugin and labPluginPath as they are, because they already describe what they do.

This is only a rename. The static caching, the failed lambda and the error text stay the same, and local variables called module can stay too. The header, the loader source, Form1 and the loader tests all need the new names. I should still grep for any other users. The existing tests already pin the behaviour: the program's own plugin loads with an empty error, and a missing or damaged path gives a null plugin with an error that starts with the native path plus the reason. They only need the type name updated.